The formatter checks every value of every event byte by byte for LF, CR and NUL so it can escape them as \n, \r and \0. That check costs time on every value, though values almost never contain these bytes. The common case should be faster and the output unchanged. The tests should also cover longer values, not just very short ones.

Today `escapeRecordBreaks` runs `std::find_if` with `breaksRecord` from `from` to the end of `out`. `breaksRecord` also does an unsigned compare against '\r' ahead of the three equality tests. So every byte of every value costs a predicate call, even when nothing is found. My plan is a prefilter in front of that scan. It reads eight bytes at a time with `std::memcpy`, which avoids alignment and aliasing trouble, then a byte loop handles the tail. It reports whether any byte is below 0x0E. If none is, the function returns early. Otherwise the existing `find_if` still makes the exact decision, so bytes such as tab that trip the filter only cost a little speed, never correctness. With that in front, `breaksRecord` can drop its extra compare. The source file also needs `<cstring>`.

The existing CR/LF/NUL test value is only six bytes, so it only reaches the tail loop. I'll add an extension value of more than eight bytes, with the breaks spread across the word loop and the tail, and check that they come out as \r, \n and \0. While I'm in the test helper header, I'll rewrap the over-long `feedConfig` comment.